The program's tests have grown more code than they need. Running the program with its output captured repeats, line for line, the launch that the fixture already does, and it keeps its own process handles apart from the fixture's. Finding the folder picker's name field and pressing Ctrl+S also take more machinery than the job needs. In the export tests, checking the number of files in a folder says little about which files matter. I want shorter tests that launch the program one way and state exactly what they expect, so they are easier to read and to trust.

Today the fixture has two launch paths. Start builds the quoted command line, fills a STARTUPINFOW and calls CreateProcessW into process_, with no handle inheritance. The helper that captures output opens an inheritable file, then builds the same command line again, sets STARTF_USESTDHANDLES with stdout and stderr pointing at the file, and starts the process into a local PROCESS_INFORMATION. It then closes that process's handles itself. The two copies can drift apart, for example in the working directory or the quoting.

I will give Start an optional output handle that defaults to null. When the handle is given, Start sets STARTF_USESTDHANDLES, points both standard handles at it, and passes inheritance as true. Otherwise the flags stay zero and inheritance stays false, so existing callers behave exactly as before. The capture helper then calls Start(arguments, file), closes its copy of the file, waits on process_.hProcess for up to 60000 ms, and reads the exit code. It calls TearDown() to release the handles and then resets process_ to an empty PROCESS_INFORMATION, so the fixture's own TearDown later finds nothing to close twice. I still need to check that TearDown only closes or ends process_ and does nothing else that would be wrong mid-test. If CreateProcessW fails, the ASSERT inside Start only leaves Start. The helper then waits on a null handle, and the EXPECT_EQ on WAIT_OBJECT_0 reports the failure while code stays 12345. That outcome is acceptable. The sentinel value is meant for exactly that case.

For the picker, the current code enumerates every descendant of the #32770 window for a visible window of class Edit and pumps until one appears. I would rather assert that the picker was found and take the first direct child of class Edit with FindWindowExW. Then I set its text and post IDOK. Dialog controls are normally created together with the dialog, so waiting for the field should be unnecessary once WaitForWindow has returned. I still need to confirm that the name field in this dialog is a direct child and is the first Edit, because FindWindowExW does not descend. If it returns null, the WM_SETTEXT silently does nothing and the test would fail later at the save check rather than here.

The Ctrl+S test builds an INPUT array from a table of key codes and flags only to send four events. Four keybd_event calls say the same thing directly: Control down, S down, S up, Control up. Since the test first waits until the main window is in the foreground, the events being sent one by one rather than as a single batch should not matter.

In the export tests, FileCount counts every non-directory file in a folder. One test expects count plus 3 after a written export. The failure test expects exactly 1, the user's notes.txt. A bare count does not say which files are meant, and it would still be satisfied if one expected file were missing and an unexpected one took its place. I will drop the count after a successful export, because the test goes on to check the frames and mean by content. For the failure case I will check by name that frame_000.png, frame_003.png, mean.png, flicker.png and the temporary ~cycle.txt.tmp do not exist, using a small Exists built on GetFileAttributesW. The existing check that notes.txt still reads "mine" stays.

These tests should still cover the same things. Output captured from a command-line run lands in the file along with the right exit code. The picker accepts a typed folder. Ctrl+S writes the same result as the Save button. A failed export leaves none of its named files behind and leaves the user's file intact.